On Windows the windows and printouts are drawn with Liberation fonts, even though Windows has the fonts the forms were designed with. Where they exist, the designed families should be used (Arial, Times New Roman, Courier New, Microsoft Sans Serif), so text looks and measures as intended.

Right now mapFontFamily always maps a design family to a Liberation face. MS Serif, Times New Roman and serif go to Liberation Serif. Courier New and Courier go to Liberation Mono. Everything else, Arial and MS Sans Serif and System included, goes to Liberation Sans. On Windows that picks a substitute over the real font. On top of that, callers such as the Printer's default FontName and ScheduleFonts name "Liberation Mono" and "Liberation Sans" literally, so they bypass the mapping entirely.

I'll branch on Q_OS_WIN inside mapFontFamily. On Windows, serif families go to Times New Roman, Courier goes to Courier New, and Arial stays Arial. Everything else goes to Microsoft Sans Serif, the TrueType successor with the same metrics. The literal Liberation names in Printer and ScheduleFonts become mapFontFamily("Courier New") and mapFontFamily("Arial"), and their comments need the same update. The header comment is rewritten to describe both platforms. On Windows, unknown families now fall to Microsoft Sans Serif rather than an Arial-metric sans.

A test should pin down each mapping on each platform, and check that a Courier New zone still measures 120 twips a character.